The alarm group notification frame signs up for value messages from the alarm manager, but only to drop them. Every value update still reaches the frame for nothing. It should listen only to the alarm messages it acts on.

In its constructor, KVNAlarmGroupNotificationFrame subscribes twice to message classes from mAlarmManager. The first subscription is kAlarmMessageClass, with a 1 and OnAlarmMessage as the handler. The second is kValueMessageClass, with a 0 and IgnoreMessage as the handler. The second subscription does no work: each value message is routed to the frame only to be discarded. It adds dispatch overhead and makes a reader think the frame depends on value traffic. The exact meaning of the 0 and 1 arguments is unclear to me, but neither matters for a handler that ignores everything.

I will drop the value subscription and leave the alarm subscription and SetStatePicture as they are. The destructor still calls StopSubscriptions, so teardown stays unchanged. I still need to check whether IgnoreMessage is used anywhere else. If it is not, it can probably go from the class declaration too. I also need to confirm that nothing relies on the frame being registered for value messages. A test should show that alarm messages still reach OnAlarmMessage and update the state picture, and that value messages are no longer delivered to the frame.